When an algorithm file includes an ENABLE_HCS12_PLL= line, the simulated HCS12 target switches to its faster PLL clock while the module is being initialised. Today nothing confirms that the pod link follows that new speed, so choosing such a module may fail or stop responding. I want loading to succeed with no "Attempt to enable PLL failed." error and the target still answering commands afterwards.

The existing pod tests load DEMO_MB.12P, which has no PLL step. So the path where CM initialisation raises the target's bus clock, and the host has to retune the link, is never exercised. If the link kept its old timing, the mailbox would stop answering or the step would report "Error : Attempt to enable PLL failed." I don't want to add a separate fixture file. Instead I'll build the algorithm from DEMO_MB.12P at runtime: cut the text at the 0x1A terminator, insert "ENABLE_HCS12_PLL=02/FF/" before "USER=", then append 0x1A and a fresh engine::crc16_of trailer (low byte first) so the loader accepts the file.

The test should read podsim::bus_hz before and after choose_module. It should require that the algorithm loaded, that the PLL error is absent, that the bus speed rose, and that podsim::link_in_window holds. A loaded flag alone proves little, so it should also run engine::blank_check_command and accept either "Erased." or "not erased". Either one means the mailbox answered at the new speed. The podsim helpers it relies on probably need checking or adding.